The code and its tests mix British and American spelling ("colour" beside the types' backColor and wallColor) and use loose words: "mirror" for bringing widgets up to date, "bound" for a search's memory limit. Identifiers and comments should use one consistent vocabulary, "color", "refresh" and "limit", so names are predictable to search for and read.

In this solver test file, the replay test names a local "colour". It picks underParCyan, atParGreen or overParRed according to whether s->moves is under, at or over par, then compares it with form.numMoves.backColor. The comment above LimitsAndRegions says a search gives up "at its memory bound" and then "or its time limit". The rest of the codebase speaks of backColor and wallColor, so "colour" is the odd spelling. I rename the local to color. I change "bound" to "limit" so both limits in that sentence read alike. Neither edit changes behaviour. The comparisons and the three-way choice stay as they are, so no new test is needed. The existing assertions are the check.

The same wording pass runs through the rest of the tree. The invariant checker's colourCounts and the random-play helper playColours become color forms. mirror and mirrorLabel in the Qt and browser front ends become refresh and refreshLabel, and the stress test's mirrored becomes differenceShown. Every call site has to follow its renamed function, or the build breaks. I grep for leftover "colour" and "mirror" in identifiers. One comment in the browser page still reads "control colour", and I probably leave it, since it is a comment and not an identifier.